When a write-back to the database is refused, callers cannot tell why. They cannot separate a value too big for its column, a required column left empty, or a row that another user deleted or re-keyed. Today the row-not-found case is a bare message string. Oversized numbers are wrapped silently or reported as invalid floats. The UI needs to recognise each kind of failure and show a precise message.

DbError today classifies server codes only for unique violations, lock conflicts and lost connections. A refusal because a row vanished is built in the provider from a plain message string, so nothing can test for it except by comparing text. Numbers fare worse. The record codec's asDecimal quietly falls back to zero, and the Integer case truncates to int32, so a number out of range gets wrapped instead of refused. I'll add isValueTooLarge, covering arithmetic exception, string truncation and numeric out of range. I'll add isMissingValue for the not-null violation. I'll add isRowMissing, backed by a private code of -1 that no client status will carry.

Rather than have each call site build these errors, I'll add two factories. rowMissing keeps the old message text, and valueTooLarge tags the error with NumericOutOfRange so the same predicate catches both server-side and client-side refusals. Field::parse and the codec will throw valueTooLarge before anything reaches the server. The provider will store the whole DbError on each change, not just its text, so the UI can ask which kind it was. Tests should pin down that each predicate fires on its codes, that rowMissing answers isRowMissing, and that an int32 overflow is refused rather than stored.